In the script editor view, the tag palette slot and the selected-lines bar are empty frames. Nothing fills them, and the bar is simply hidden. Tab and line drag-and-drop is also not owned by the view. The editor should show the real tag palette and the real selection action bar, and it should own the drags. Tests and screen tours also need a way to reach these pieces through the view.

Today ScriptEditorView builds tagToolbarSlot_ and the selectionBar_ frame with its fixed 16/10 paddings, then hides the bar because nothing goes into it. Its header comment still says the bar is "hidden until it holds items". I want the view to construct a TagPaletteView on the model and add it to the slot, and to put a SelectionActionBar inside selectionBar_'s layout. The frame then keeps its paddings and divider while the content widget decides what to show. So I drop the hide() call and update the comment. Tests and tours get accessors for the palette, for the bar content (kept separate from the frame accessor) and for an EditorDragAndDrop reference. I forward-declare these types in the header so its include list stays small.

EditorDragAndDrop takes the view and the clock. I create it after the layout is assembled, because it has to find the strip and the list. It probably installs an application-wide event filter, so the destructor deletes it first, before the child widgets go away. The filter must never see half-destroyed children. Tests should pin down a few things. The palette shows only when exactly one line is selected and its model is "v3", and the model name is case-sensitive. Chips insert at the caret. The bar and the palette are reachable from the view.